The in-memory file system used in tests has grown beyond what tests need. It can fail seeks and size queries, and it keeps written outputs in its file map, but the tests now read data files from it and probably use none of that. I want it reduced to a reader with read faults and an open log. Asking it for an output file should fail with a clear error. A smaller fake is easier to trust and maintain.

Today FakeFileSystem's FileFaults has four knobs: failReadNumber, shortReadsBeyond, failSeek and failSize. Kind, CreateOutput and StandardOutput are declared out of line, probably with a body elsewhere that commits outputs into the same map reads come from, as the header comment says. The DataFile tests and the golden-bytes test are moving off real temp files and onto this fake, so reads and read faults are what matters. I expect nothing to script seek or size failures or to write through the fake, but I still need to search for uses of failSeek, failSize and output writing before I delete them. I could keep the output path in case a later test wants it, but code nobody exercises is code nobody checks.

So I keep only the two read faults and move the three small methods inline. Kind reports RegularFile for any path that was added and Missing for anything else. The fake has no directories, so that is all it can say. CreateOutput ignores its path and defers to StandardOutput, which sets the error to "the fake writes no files" and returns null. Callers that check for a null output will then take their normal failure path. The out-of-line bodies and any seek or size fault checks in the fake's file object have to go with them, and so does the header comment about committed outputs. A test should pin down that Kind gives RegularFile for an added path and Missing otherwise, and that both output calls return null with that error set.